The sources no longer match what our formatter produces under its current settings, so a format check or a fresh formatting run rewraps them and leaves noisy, unrelated churn. I want the code brought in line with the formatter's output, with no change in behaviour.

In recordFields, the nine fields of a record line (version, time, batch start, port, device, number, frame, result and reason) sit one per line in the braced list. The formatter's current settings, which probably allow wider lines, pack that list into aligned columns. The same settings join or rewrap statements elsewhere: a switch case, QTest::newRow chains, a long declaration, a byte-array constant and an aggregate initializer. I could put format-off markers around the list to keep it one field per line, which reads a little better as a column of CSV fields. But that leaves the tree at odds with the formatter and invites more exceptions, so I accept its layout everywhere.

The one risk is moving an element, because the field order must match the header that RecordFormat::header returns. The reflowed list keeps the same nine expressions in the same order. The version-gated extra fields are not touched. No new test is needed. The existing record-format and plan-progress tests should pass unchanged, and a formatter dry run over the tree should report nothing.